Tests that need a free TCP port sometimes collide when several test processes run at once. Today the helper finds a port that is free only at the moment of asking and then lets it go, so a concurrently running test process can be given the same number. Ports handed out to tests should stay unique across parallel test runs.

FreeTcpPort currently opens a listening socket on port 0 through ListenOn, reads the assigned number with LocalPortOf and returns it. The probe Descriptor is destroyed on return, which closes the socket. From then on the number is free for anyone, including another test process asking at the same moment, so two tests can end up on one port. The answer stays right only for a moment.

I'll keep the port reserved for the whole test process by holding the probe in a function-local static vector of Descriptor. If it stays a listening socket, though, the program under test and the test itself could not listen there. So I create a plain TCP socket, set SO_REUSEADDR, bind it to 127.0.0.1 on port 0 via SocketAddress, and never call listen. My understanding is that the program and the test also set address reuse when they listen, but that still needs checking. If it holds, they can still bind, and the kernel will not hand the bound number to another port-0 request. The helper needs to include vector. A good test asks for two ports in a row and checks that they differ, then checks that listening on a returned port still works.